The tree no longer matches the project's formatting rules. Include blocks list the "engine/core/base/AutoreleasePool" headers ahead of other "engine/core" headers, and some blocks are otherwise out of order. Some lines run past the column limit, and some short bodies are wrapped across lines when they fit on one. I want the formatter run across these files so that a format check passes and later changes show only real edits. No behaviour should change.

In this particle test, the two AutoreleasePool headers sit above "engine/core/Configuration.h" and "engine/core/Director.h". In a case-sensitive sort, uppercase sorts before lowercase, so "Configuration" and "Director" come before the "base/" subdirectory. The headers belong after Director and before the renderer includes. The `expected` table of vertex-attribute pointers is spread over three aligned rows. The formatter packs it as an opening brace followed by one line holding all three rows. I leave the numbers alone: index, size, type, normalised flag, stride 24, and offsets 0, 12 and 16. Those are what the test checks against the recorded glVertexAttribPointer calls.

I run the formatter rather than hand-editing, so every file gets the same treatment. That includes the engine sources, where long glVertexAttribPointer and glBufferData calls wrap and one-line accessors fold. Nothing here is semantic. The only risk is include order, if some header relies on an earlier one. I expect each header to be self-contained, but I'll confirm by building. No new test is needed. The existing particle, director and renderer tests should pass unchanged, and that is the evidence the reformat kept behaviour the same.